Many filter test files each define their own `constexpr double kFs = 48000.0` sample rate in an anonymous namespace, and several reuse short table-entry names such as `kLowPass`, `kHighPass`, and `kCommon`. Those short names also exist as designer enums, for example `CAudioFilterRBJGen::kLowPass`. The repeated sample rate can drift from file to file. The generic names make it unclear which routine table an index belongs to, and they would collide if the tests are ever combined or their helpers shared. The tests should use one shared sample rate, and each table-entry constant should say which table it indexes.

In the first-order routine tests, `kFs` is a local `constexpr double` of 48000.0 in the anonymous namespace. Three integers sit next to it: `kLowPass = 2`, `kHighPass = 3` and `kHighPassGain = 4`, which the comment describes as first-order table entries. These are process indices passed to `firstOrder(...)`. The steady-response test also computes `kLowPass + type`, so it relies on low-pass, high-pass and high-pass-with-gain being consecutive. The biquad test file follows the same pattern with `kCommon`, `kLowPass`, `kHighPass`, `kBandPass` and `kNotch` at 2 to 6. Its row tables pair these with `CAudioFilterRBJGen::kLowPass` and the other designer enums. As a result, one line can contain both `kLowPass` and `CAudioFilterRBJGen::kLowPass` with different meanings, which is easy to misread.

The duplication is the underlying problem. Around ten test files each declare 48000.0 separately. I'm adding `support/TestSignals.h`, which presumably already holds or will hold `test::testSine`, `test::testNoise` and `test::sineAmplitude`, since these tests call them. The sample rate belongs in that header, and each file then switches to `using test::kFs;`. I'd rather pull the name in with a using-declaration than write `test::kFs` at every call site, so the bodies of tests such as `sineAmplitude(out, 4800, probe, kFs)` and the default `rate = kFs` parameters stay the same. I still need to check that `TestSignals.h` declares `kFs` as a `constexpr double` inside namespace `test`, with the same 48000.0 value. If the value changed, the hard-coded glide lengths would break, for example the 720-sample row for 48000 and the 720-frame split in `OnlyNewestPendingValuesApply`.

For the indices I'm prefixing each name with its table: `kFirstOrderLowPass`, `kFirstOrderHighPass` and `kFirstOrderHighPassGain` here, and `kBiquadCommon`, `kBiquadLowPass` and so on in the biquad file. Moving them into a shared header is tempting. However, they describe layouts of specific routine tables, such as `kRBJRoutineTable`, and each constant is used in only one test file, so keeping them local with clearer names is the smaller and more honest change. The numeric values stay exactly the same, so `kFirstOrderLowPass + type` still selects entries 2, 3 and 4 for types 0, 1 and 2.

The same clash-avoidance applies to the helper functions. Both the biquad file and the biquad-levels file define a helper named `coefficientsOf` with different signatures. I'm renaming them to `stageCoefficients` and `sectionCoefficients`, so a reader or a future shared helper can't confuse them. `Mode` and `Designer` enums in other files keep their names. They are local, and none of them clash with `kFs`.

The remaining files need only the new include and the swap from the local constant to the using-declaration. The multiband file declares `kFs` partway through the file, at the start of its Linkwitz-Riley section. The using-declaration has to stay at that same point, which is fine because nothing above it uses `kFs`. I should also check that no file still has a local `kFs` alongside the using-declaration, because that would be a redeclaration error in the same namespace.

Behaviour shouldn't change at all. The existing tests are the check: DC tracking, matching the steady magnitude to `magnitudeAt`, following the raised-cosine glide, glide lengths of 662 at 44100 and 720 at 48000, and newest-pending-wins should all pass with the same tolerances. If any of them moves, it means the shared `kFs` or an index was mistyped.